Settings read back from the stored profile are accepted as long as they parse and, for doubles, are finite. A damaged or hand-edited profile can therefore load an absurd safe Z, depth, angle or contrast value. Values outside a sane range should fall back to their defaults instead of flowing into toolpath parameters.

Today the double reader returns the stored text as a number when it parses and is finite, and otherwise returns the default. Integers come straight from the store's ReadInt. Nothing in between checks magnitude, so values like "1e308", "-200" or 250 for ContrastBoost load without complaint. Callers either take these at face value, as carving parameters and toolpath positions do, or patch up single bounds by hand, as the time estimate settings do. I want one place that rejects out-of-range values: an overload of the double reader and an integer reader, each taking a utRange and returning the default when the value falls outside it. This is better than adding a clamp at every call site, and it keeps the existing overload for callers that need no range.

The double overload builds on the existing reader, so NaN and empty text still read as the default before the range check runs. The integer version depends on utRange::Contains accepting an int. Callers such as the carving LoadSettings and the toolpath position LoadSettings switch to the ranged versions, and the header has to include utRange. A test should pin down which values pass: values inside the range and values exactly at the bound, such as 1000 against a range of 0.001 to 1000. It should also show that too-large, negative, zero and nan values read as the default, and that an integer of 250 outside 0 to 100 reads as the default while 40 passes.